In the observation grid, a fast typist who fixes an altitude and presses the up arrow from inside the cell editor should have that value saved and the cursor moved to the row above. Any keys typed straight after should land in the new cell. Today, corrections made by going up from the editor may not survive rapid typing, which risks silently wrong sights. Editing upward must lose nothing, just as typing forward already does.

The existing FastTypingLosesNoSight test types three sights forward through a FastKeyboard: time, body, altitude and a tab after each field. It then checks the cells, the ending cursor at row 4, column 0, and the parsed ObservationSet. It never checks what happens when the user leaves an open editor upward. I extend the same keystroke stream. After the three rows, the user goes up, tabs across to the altitude, types 20000, presses up while still in the editor, types 30000 and tabs. Row 3 (SABIK) should read 20°00'.0 and row 2 (ACAMAR) 30°00'.0. VEGA stays 45°30'.5, and the index error column stays -01.50 on every row. The likely weak point is the up key inside the editor. Either it moves the current cell before the edit is committed, or the queued keystrokes reach the wrong widget before the move settles. I probably need to look at how the grid handles up in its editor path and make it commit first, the same way tab does.

The test should pin down three things. Both corrected values must land in the right rows. There must be no error messages. The cursor must end where navigation leaves it, which I expect to be row 3, column 0 instead of 4. The old check of ObsHs(3) against 12°00'.7 no longer holds after the correction. I replace it with ObsHs(1) against VEGA's unchanged 45 + 30.5/60, which confirms that parsing still matches the untouched first row. The ObsCount of 3 and the ACAMAR body check stay, and they show the upward edits added no extra row.